The member list's date cells accept any date. Typing 1950/2/30, a month of 13, a year that isn't four digits, or a birthday after today into the join-date or birthday columns stores it, and the age decade is then worked out from it. The entry window already rejects such dates, but the list does not.

The list should refuse a date the row cannot hold and say which part is wrong. When the user moves to another cell, the editor should stay open so the date can be fixed or taken back with Esc. When a list command has to go ahead at once, the bad text should be left out and the user told.

Today every path out of a cell editor goes through storeEditor, which checks only what storable allows: no comma, the column's length, a postal number's shape. The editor's text is then written with w.storeCell. For the birthday columns 17 to 19, followBirthday then recomputes the age decade and half. Nothing asks whether the three parts make a real date. The join date lives in columns 8 to 10 and the birthday in 17 to 19, so a single typed part can turn the row's date into one that cannot exist.

The check belongs in storeEditor, because it is the one store routine. I will make it return a notice instead of void: empty means stored or nothing to store, non-empty means refused. The new check, dateRefusal, builds the row's date from the other two cells of the same date, putting the typed text in the part being edited. It passes that date with today from forms::clock::today() to DateFaultOf and DateFaultNotice from core/DateTime. The entry window's date check, checkDates, uses those same routines, so both windows word the fault the same way. The check must run after the unchanged-text early returns, so an editor holding no edit of its own is never refused.

What happens after a refusal depends on who asked. MoveCellEditorNext and MoveCellEditorPrev are moves the user makes, so there the editor should stay. stayWithRefusal sets CurrentCol, shows and focuses the editor, and tells the notice under it through tellRefused. It also has to set TavimoBas.CellEditActive back to 1, because both move routines clear it before storing. A mouse press on the grid is also a user move. MemberGrid_MouseDown will call commitOrStay and return early when it refuses, so no new editor is placed over the pressed cell.

CommitCellEdit is different. It serves list-window commands that carry on at once, so it cannot keep the editor open. It stores, and if a notice comes back it shows a MsgBox through tellLeftOut: the notice, plus a line saying the typed text was not written and the cell kept its old value. It then closes as before. I am moving the closing half into closeCommitted so commitOrStay can share it. One more case: when the open editor has scrolled out of sight, commitOrStay cannot show a notice under it, so it falls back to CommitCellEdit's message path.

The edge cases are decided inside DateFaultOf. Partial dates stay storable: a year alone, or a month and day without a year, where 2/29 passes but 2/30 does not. A join date in the future is allowed. A birthday after today is blamed on the first part that makes it so. The header needs the new declarations and the changed return type. I also have to add a lastNotice_ member, which tellLeftOut records so the message can be checked. I should look at any other caller of storeEditor that may now ignore a refusal.

The date test should pin down each fault and its notice, checked against a fixed today of 2007/01/27. The cases are: 1950/2/30 and 2004/02/30 against the real month lengths, 1952/2/29 passing, months 13 and 0, April 31, day 32, three-digit and non-numeric years, a future join date passing, every partial-date case, and birthdays on, after, and within today's year. Beyond that, the grid paths should be checked: a refused move keeps the editor open and the cell unchanged, while CommitCellEdit leaves the cell as it was and records the notice.